When sysmender-cli fails, standard error carries only the bare sentence. With several tools or paths in a log, nothing says which program or which PATH it was about. With --json, a failure object has only "path" and "error". A script then has to match a translated sentence to learn what went wrong, whether the target may have changed, and where its earlier content is kept. Each failure line on standard error should read "sysmender-cli: PATH: SENTENCE", with PATH exactly as given. Each JSON failure should carry a stable, language-independent "failure" id and a "written" flag. When the target may have changed, it should also carry "recoveryCopy", the full path of the copy.

Today the fault-injection tests take the last line of standard error and compare it with the bare sentence from expectedSentence or with a literal such as "Final verification failed. Recover the original from …". The missing-name tests compare with "MPC2000.SYS now holds the bytes of …" and with the unavailable-file sentence. The interruption test expects a not-handled path's JSON object to hold exactly "path" and "error". All of these have to move with the new output format, and I want them to pin it down rather than just tolerate it.

For the standard error side I add a small failureLine helper to the fixture. It builds "sysmender-cli: " plus dir / kind().location plus ": " plus the sentence and a newline. The path is the one the command was given, not a resolved target, because the help text promises "the PATH as given". The missing-name tests build the same prefix from dir.path(), since that is what they pass to recover. Keeping the sentence itself unchanged matters: JSON "error" carries the same words, so the stderr line is just a prefix over an already tested sentence.

The stronger need is the script-facing side. A script should not branch on sentences that change with the language. So in AReportedFailureAtEachWritingCallSaysWhatHappened I run each injected EIO a second time with --json and check the structured fields. I could write a separate JSON test over the same syscall table. But rerunning inside the same loop keeps the role-to-id mapping next to the sentence mapping, so the two cannot drift apart. To get there, command() needs a json member. The flag is a global option, so it goes right after the binary and before the verb, and the recover and apply arguments follow as before. I set json before the run and clear it right after, and call prepare() first so the second run starts from a fresh folder.

The mapping the test should fix is this. A failure of "sync folder after rename" is "final-verification" with "written" true, and the object names the one new recovery copy by its full path in "recoveryCopy". I compare that against newCopies(), which probably lists the copies made since prepare. A role beginning with "rename" is "replace-failed". Every other role is "copy-failed": the create and write steps and the recovery copy's own steps. Those all carry "written" false and no "recoveryCopy" key at all. An absent key is different from a null one, so I check with contains. I stream the object into failure messages so a wrong id is readable.

The JSON is the last line of standard output. I parse from the last newline before the trailing one, the same way the stderr line is cut, so that any earlier output for the target does not disturb it. The interruption test's not-handled objects gain "failure": "interrupted" and "written" false. That is exact equality, so any extra field would show up.

The CLI itself has to produce these ids from one table, the same in every language, and prefix its stderr lines. That change lives elsewhere, along with the CLI unit tests that pin the id for each kind of failure and the updated usage text. This file only has to agree with it.